When someone signs in through a provider in the browser, the browser tab that receives the callback learns nothing about what happens next. If registering the device then fails, or the provider sends back an error, the tab gives no useful message and the app says nothing specific about the provider's error. The browser tab should end on a clear page: signed in when registration succeeds, and a short explanation when it fails. A provider-reported error should also show up as its own failure, in the app's window and in the log.

Today registerDeviceFlow calls m_oauthManager->authenticateOnce and gets back a token, a client ID and a kind. The loopback listener that served the browser's callback was scoped inside authenticateOnce, so by the time registration runs the tab has already had its answer. Nothing afterwards can tell it whether this computer was actually registered. reportFailure updates the sign-in window and the last command, and it returns void, so there is no text to pass on.

On the OAuth side, the listener is becoming a shared object with an outcome wait. AuthResult is gaining a callbackPage shared_ptr, and a new OAuthError::Kind::providerError is added for redirects that carry an `error` item. The manager already shows failures it detects itself, such as a bad callback or a state mismatch. On success it hands the listener to the caller. That leaves this file in charge of the outcome after authentication. The registration step lives here, so the success or failure page has to be written from here.

In registerDeviceFlow I hold the callback page in a local declared before the try block. The catch path then still has it after authenticateOnce returns and some later step throws. I assign it right after the await, before the `self` check. If the controller has gone away, we co_return and the listener is simply released. The header says that release shows a neutral page. On success I call showSignedIn before closing the window. On failure I want the tab to say roughly what the app said. I could rebuild the text from failureTexts a second time, but having reportFailure return texts.label keeps one source of truth, and the header change already documents that. The tab message wraps the label: "This computer could not be registered (label)." For password sign-ins callbackPage is null, so both calls are guarded.

Both switches need the new kind. oauthErrorDescription appends error.message() to "The sign-in provider reported: ". In failureTexts, the log line is "oauth provider error: " plus the message, run through sanitizeLog with a bound of 120. The label stays generic, "sign-in provider reported an error", so the window stays tidy. The message is already cleaned and bounded by providerErrorText, but sanitizing the log line again is consistent with the listener-failed case.

Some edge cases need care. The `self` check comes after the page is captured, so a destroyed controller never touches the listener. showFailure runs only when self is live and a failure was caught, which matches when reportFailure is called. Whether a provider error reaches this file at all depends on the manager: it may already show the failure in the tab itself before throwing. That should probably be checked, so the tab isn't told twice. Other switches over the kind, such as kindName in the tests' support code, also need the new case.

Tests should use the scripted browser's recorded page (SCRIPTED_BROWSER_PAGE). A successful provider sign-in should leave the signed-in page. A registration that fails after the callback should leave a page containing the window's label. A provider error redirect should produce the providerError label in the window and the sanitized "oauth provider error:" line. A wrong state should still show the manager's own mismatch page.